The recorder keeps retrying a stream forever. It never says why an attempt failed beyond a bare error number, and it never gives up, not even after a 404 or a refused login, where trying again cannot help. The status line, the log and the JSON summary should each show the real cause, such as the failing phase and the server's status. A configurable retry policy should be able to end a stream, with the reason recorded.

Today the stream class keeps only codes and errors, the last ones and those in its state reports, plus a reconnect count. The tool's DescribeReport turns the error into a fixed phrase and always claims the next attempt comes in 10 s. Nothing reads the module's own account of the failure, and nothing can stop the retries. I'll give the record stream a retry policy, set before Begin, and a tracker that Begin creates from the start time. On a failed state report, the worker reads the module's last failure right then, so the cause belongs to this report. It asks the tracker for a verdict and stores the words in the report. The failure and the first give-up reason go under the existing report mutex, so frames never take the lock.

An idle give-up ("too long without playing") cannot come from a report, so GiveUpReason checks it lazily from the host thread and keeps it once set. The summary, the JSON and the progress line also need these fields. Tests should pin down several things: a 404 or refused auth gives up at once, idle time triggers the give-up, the first reason sticks, and the JSON gives null when nothing failed.